Call sites across the toolkit are hard to read and easy to get wrong because several constructors and functions take bare `true`/`false` arguments. The demo screen shows this well. A picture button gets `false`, an icon gets `true`, a timer start gets `true`, and the message box ask call ends in `true` without saying what any of them mean. The ask call also takes three fixed label slots and needs an empty string to mean "no third button". I want every such call to say what it means: ownership, single-shot, equal button widths. I also want button labels given as a plain list of whatever length.

Today the demo screen builds its `PulseButton` with `false` after the picture pointer, which means the button only borrows `pulsePicture`. The text view's icon is made with `true`, so it takes the block strip that `makeBlockStrip()` returns. The greeting timer is started with `start(10, true)`, where the flag means "fire once". `MessageBox::ask` takes three label arguments and then a bool that makes the buttons equal width. In `greet` the third label is an empty `QString()` standing for "no button". None of this can be read without opening the headers. A swapped or mistyped flag still compiles, because ints and pointers convert to bool without complaint.

I'll use scoped enums named for the meaning: ownership borrowed or owned, a single-shot timer mode, and equal button widths. Comments at each call would rot, and named bool constants would still let any bool through. With scoped enums the compiler rejects a wrong argument. For the labels, a brace-initialised list is better than more fixed slots. It removes the empty-string sentinel, so the `greet` dialog simply lists "OK" and "Quit", and the `ask` dialog lists all three.

The meaning of each call must stay exactly as it is. The pulse picture is still borrowed, the block strip is still owned by the icon, and the greeting still fires once. `ask` still indexes `answers[]` by the returned value and checks `answer >= 0`, so the order of labels in the list must match the old slot order. `greet` still treats 1 as Quit. The trailing `164, -1` arguments keep their places. Other callers change in the same way: `WelcomeDialog`, `GameTexts`' instruction icons, `GameWidget`'s celebration dialog, and the tests that build icons and call `ask`. Any other callers of these signatures still need a look.

Tests should pin down a few things. A two-label list gives two buttons and a three-label list gives three. The returned index follows list order. A borrowed icon image is not freed with the icon, while an owned one is. A single-shot timer fires only once.